This test source no longer matches the project's configured code style. Running the formatter over it rewrites several spots: trailing comments in the shape-check struct, an over-long line in the shape comparison loop, a hand-wrapped near-equality assertion, and a packed initializer list of loss-sensitive response shapes. So any later edit here comes with unrelated whitespace noise, and a formatting check probably flags the file. I want it to match what the formatter produces, with no change to what the tests check, so later changes to these tests are easy to review.

The file's tests are fine. They build ladder designs, compare the ladder's loss against the family's loss at w of 0 and plus or minus 0.25 through 1, and assert limits on the worst departures and on the predistortion's prototype loss. What is off is the layout. The three members of ShapeCheck have their trailing comments pushed one column further than the formatter puts them. The std::max call that updates worstDb goes past the configured column limit. The EXPECT_NEAR on the prototype's insertion loss is wrapped by hand at a point the formatter would not pick. The lossSensitive array sits two entries to a line after an opening brace at the end of the declaration line. The file was probably edited by hand and never run through the formatter.

I am going to run the project's formatter over the file and keep whatever it produces, not fix each spot by hand. Hand edits could easily miss a case, or pick a wrap the formatter then undoes on the next run, and then the file would keep drifting. With the formatter's output, the next run changes nothing. It breaks the worstDb assignment after the equals sign. It moves all the EXPECT_NEAR arguments, the 1e-9 tolerance among them, onto one indented line after the open parenthesis and leaves the streamed message as it is. It puts each ResponseShape initializer on its own line, lined up under the first.

None of this can change behaviour. Only whitespace and line breaks move. The tolerances (0.1 dB, 1e-9, 1 percent of 2400 Hz), the frequency points and the assertion messages all stay the same. The one thing to look at closely is the std::max call with an initializer list. It is still a single expression, only split across two lines.

Other files get the same treatment in this pass: include order in a designer header, alignment of the trailing comments in ShapedSynthesis, and a stray blank line. No new test is needed. The existing tests must still pass with the same results, and running the formatter on this file again should report no changes.